When a results table is switched from metric to US units, some cells sometimes show a different last digit than a calculation run with US output would show for the same input. For example, a viscosity of 350 10-6 kg/ms shown with one decimal can come out as 0.4 cP after a switch, while the US calculation writes 0.3 cP. A switched table should show exactly the same texts as a table calculated in US units. That should hold for flow, density, viscosity, velocities, roughness and pipe diameters at 0 to 3 decimals. Users compare the two and expect them to match.

Today `CalculationTable::convertUnits` builds one multiplication factor per quantity and multiplies each old value by it. Viscosity uses 1.0 / 1000.0 toward US, density uses 1.0 / kKgM3PerLbCuFt, and flow uses 42.0 / (kM3PerBarrel * 60.0). The dimension rows work the same way through `kDimensionUnits`, where each entry carries a `factor` such as 1.0 / kMmPerIn. The US output of a calculation probably gets there differently. It divides by the unit constant, and for flow it divides by the barrel volume and then applies 42 and 60 in its own order. In floating point, v / 1000 and v * 0.001 can differ in the last bit. That matters when the result sits on a rounding boundary: 350 * 0.001 lands just above 0.35 and rounds to 0.4, while 350 / 1000 lands just below and rounds to 0.3.

I could fix this by tweaking the rounding in the formatter, or by adding an epsilon. That would move the disagreement to other inputs instead of removing it. The reliable fix is for the switch to do the same arithmetic, in the same order, as the US output path. So each row gets a pair of conversion functions, one toward US and one toward metric. Toward US they divide by the constant, as in v / kM3PerBarrel * 42.0 / 60.0 for flow or v / 1000.0 for viscosity. Toward metric they do the mirror operations. I'll replace `factor` in `DimensionUnit` with a `convert` function pointer, so the mm, m and m² markers also divide. Captureless lambdas convert to plain function pointers, so the tables stay constexpr. Row 22 goes into the same table with kMbarPerLbwSqFt. The rest of `convertUnits` has to switch from the old per-quantity factors to looking up these row conversions; I still need to check every place that used `flow`, `density` and the others.

The order I pick for flow has to match whatever `toUsShownValues` actually does, so I should re-check that function before settling on it. The area conversion applies only to row 8 (`firstRowOnly`), and that behaviour stays as it is. The conversion back toward metric doesn't have a reference calculation to match in this test, but it keeps the mirrored form.

The test should compare the switch with the real US calculation rather than with hand-picked numbers. For each row (2, 3, 4, 13, 15, 18) and for the diameter on row 8, it builds texts k * 0.5 for k from 1 to 1000 at 0 to 3 decimals. It reads each text back the way the UI does and converts it with `toUsShownValues`, formatting the result at the same decimals. It then checks that the switched table's cell equals that text exactly. The diameter case needs an element kind with D in mm, so the test sets up `FormState` through `chooseElementKind`. To keep the output readable, it reports at most five mismatches per decimal count. Row 22 is not in this test.